The registration type that every describe function takes is called description::Parts. The name is misleading. The object is a catalogue of builders, keyed by object id or by family, and "parts" suggests fragments of one description. I want that type and every parameter that carries it to read as a catalogue, across the device, analog-input, transducer, totalizer, menus, procedures and physical code. Registration behaviour must stay exactly the same.

At the moment describeIdentity takes a description::Parts& named parts. It registers per-oid builders: deviceInteger for the manufacturer id and profile revision, deviceText for device id and software revision, dummy for the 8, 16 and 32-bit dummies, deviceManufacturer, and readProfileRevision. It also registers two families, kLocalValues with localValue and kIdentityReads with identityRead. What the object holds is a lookup of builders, so Catalogue describes it better.

I could add a type alias and leave the callers alone. That would keep two names alive for one thing. I prefer to rename the type and then rename each parameter and its uses from parts to catalogue in the same pass, so the call sites read naturally. The builder and family member names stay, and so does every registered oid and function. The header comment changes from "device-wide parts of the description" to "device-wide builders" to match the declarations in that header.

Everything else has to follow: the device header declarations, the describe<kFuncN> wrappers in analog_input, describeBlockMethods and the build::fixed*Of families, the totalizer family helper, and the menu and procedure families. The definition of description::Catalogue itself probably still needs a look. No new test is needed. The existing tests that compare the generated description should pass unchanged, and a full build confirms that no caller still uses Parts.